The equipment slot reader and the caption reader each issue their own copy of the same query against MasterEquipList. Both select a list's first 28 items by type, in item order, and both rely on the column's collation, where case and hyphens do not count. If someone edits the ordering, the limit, or the filter in one copy and not the other, captions and slots can drift apart. I want one definition of "the list's first items" that both readers use, so that slots and captions always agree. Behaviour must stay the same.

Right now ReadSlots runs a query for Item and Abrev on MasterEquipList, filtered by Type, ordered by Item and then ID, with a limit of 28. It writes each row straight into a std::array of kEquipSlots. ReadEquipCaptions loops over Standard and Optional and runs almost the same query, selecting only Item, then writes each row into captions.of(list). The two SQL strings are separate literals. Only one of them carries the comment explaining the collation. That duplication is the risk: the two readers define the same ordering independently.

I'll pull the query into a file-local helper in an anonymous namespace. It returns a QVector<EquipItem> holding however many rows came back, 28 at most. Returning a fixed std::array instead would make the caption path reason about empty trailing entries. A variable-length vector keeps "fewer when the list is shorter" explicit. ReadSlots then copies the vector into a default-initialised array, so any slots past the returned count stay empty, as they do today. ReadEquipCaptions takes the Item field of each returned entry. Captions beyond the row count are left untouched, matching the current loop. The caption query now also fetches Abrev, which costs almost nothing. I also need QVector and <algorithm> for std::copy.

The one edge case is an overrun. std::copy into the array assumes the query never returns more than kEquipSlots rows. That holds as long as the limit of 28 matches kEquipSlots, which I should confirm. Tests should pin down four things. First, a list of fewer than 28 items leaves the trailing slots blank and the trailing captions unchanged. Second, ordering ignores case and hyphens, with ID breaking ties. Third, a list longer than 28 is cut off at 28. Fourth, slot names and captions match index by index for both Standard and Optional.